The host only knows its own seven modules. For a library that ships a pin file describing other modules, those modules can't be looked up by name, listed, or validated by default. They should be found, listed and validated like the built-in ones, by identifier with or without the "MIDI_" prefix.

Today findModule walks the fixed catalogue and matches a name case-insensitively, either against the whole identifier or against the identifier with the "MIDI_" prefix cut off. That prefix cut is applied blindly. It is harmless for the seven, which all start with "MIDI_". But once the modules can come from a pin file, an identifier may lack the prefix or be shorter than it. substr(prefix.size()) would then compare a meaningless tail, or throw when the identifier is shorter than the prefix.

So I add an overload that takes a span of declarations. The old one-argument form forwards to it with the catalogue. The stripped comparison only applies when the identifier really starts_with the prefix. parseStage and parseChain take the span, parseChain defaulting to moduleCatalogue(), and the unknown-module message lists those modules. list and validate read the pin file beside the library and prefer its modules.

Tests should cover:
- a name matching with and without "MIDI_";
- a short unprefixed identifier neither throwing nor falsely matching;
- the unknown-module error naming the supplied modules.